Receiving should be able to keep one saved log per UTC day, starting a new log with its own report after midnight. The live command must keep working with a single saved log, and must still name that log's dropped frames when it starts.

Today `RunLive` builds its `ReceivingSession` from a positional brace list `{SaveLog, Report, false}` and calls `Start()` with no time. `Start` reads what the saved log already holds through the live decoder itself, so that decoder's host names the log's dropped frames. Meanwhile `host.StartLog(options.SaveLog)` and `SetPrinting(false)` keep those records out of the output. `ReceivingOptions` is gaining a `SaveFolder` string right after `SaveLog`, plus a host pointer. A positional list would then put the values into the wrong fields, so I set each field by name.

Daily logs mean the earlier-log read can also happen at a day change, in the middle of a session. So `OpenLog` reads it with a separate `TelemetryDecoder`, which leaves the live decoder's records alone. That decoder is silent unless it is given a host. For the live command to keep naming the saved log's bad frames, I pass `&host` as `EarlierFramesHost`.

`Start` now needs the current time to pick the day, so I pass `NowMilliseconds()`. The live command still sets only `SaveLog` and no `SaveFolder`, so it never rolls over to a new log.

A test should check that the earlier log's dropped frames are still named after the saved log, not after the TNC. It should also check that the log's earlier records still go to the report and not to the output.